The simulated board's read-back can only lose the tool's ACK of a data block, not the ACK of the EOT. A real board that misses that ACK sends the EOT again when the tool asks for the closing block. The fault plan should cover this case, so we can check that the tool answers a repeated EOT and the transfer stays in step.

Today YmodemSender::TakeByte asks m_faults->LoseReadBackAck() only in the WAIT_DATA_ACK case, so the N-th read-back ACK can only ever count data-block ACKs. In WAIT_EOT_ACK the sender resends the EOT only on NAK. The tool's receiver asks again with 'C', so after a lost EOT ACK the simulated board would just sit there. I'll fold the loss into the computation of `ack` itself, for both WAIT_DATA_ACK and WAIT_EOT_ACK. Then the counter runs over data-block ACKs and EOT ACKs together, and a lost ACK falls through as "not an ACK". In WAIT_EOT_ACK I'll resend the EOT on `again` ('C' or NAK), not only on NAK. Putting the check in one place keeps LoseReadBackAck from being consumed in states where loss isn't meant, such as the closing-block handshake.

The numbering of the --lose-read-ack help text and the FaultPlan comment must now say "block or EOT", because the counting changes. The tool's receiver has to ACK an EOT that comes back where it expects block 0. Tests should cover lost ACKs at app.bin's EOT and at the run's last EOT, plus a scripted loader that repeats the EOT and expects an extra ACK.